All of the backtest code sits in one directory and one library: reading price files, counting, and writing text, JSON and list reports. Code that only needs some of it, such as a window that lists stocks, has to take all of it. The code should be split into parts by job, with reading price files and writing reports kept apart, so that each part can be used without the others. The console command must behave exactly as it does now in every mode: text, JSON, text list, JSON list, and with or without a chart.

Today the console file includes eight headers from the backtest directory and builds its writer in one call. FormatOf turns the list and json options into a ReportWriter::Format value, and ReportWriter::Make takes that value along with WriteOrThrow. A single factory that switches on a format ties the writer header to every kind of output. Once the text, JSON and list reports live in their own files under reports, and reading lives under price_files, that switch would make report_writer depend on all of them again. I'd rather the caller picks the writer it wants. WriterOf keeps the same choice: for a list, json picks MakeJsonListWriter and otherwise MakeTextListWriter. Without a list, json picks MakeJsonReportWriter and otherwise MakeTextReportWriter. Each is given WriteOrThrow, and the writer is still only made when options.chart is not "-". The namespace stays backtest, so only the include paths, the factory calls and the building of NamedReport change here. The console now also includes report_json, report_text and stock_list, which is probably where those factories are declared.

NamedReport is built by position here and in the fuzz checks, and the fuzz checks leave out close. With fields moving between files, building it by position invites a silent mix-up if a member is added or reordered. Designated initializers make the fields explicit: file, code, report, name, close. They have to follow the declaration order, so I'll check that against the struct. The edge case stays the same: close is 0.0 when a stock has no days.

The build files still need to follow the new directories, and any other file that includes the old backtest paths needs a look. Tests should show that the output of all four modes matches the current output byte for byte. They should also show that a chart of "-" still gives no writer, that faulty stocks still go to Fault and not to the writer, and that list output for joined files is unchanged.